After a restart, riders' relayed ping on the second race is badly wrong. It is stuck near the top, because an echo from the last session still counts against the new session's tic, which starts again from the beginning. Each race's ping should reflect only that race.

The relayed ping for a rider is the session tic minus echoed_server_tic, the newest session tic the client echoed. When send_race starts a new session, it clears announced, has_state, newest_tic, gates_passed, restart_asked and commands_sent. It leaves echoed_server_tic alone. The session tic starts again, so a first race that ran far, say 600 tics, leaves an echo much larger than the new tic. That difference probably gets clamped or wraps, and the ping stays at the top until the client echoes a tic past the old one.

The fix is to zero echoed_server_tic in the same reset block. I will also document that 0 means none echoed yet, matching how newest_tic is reset. I could instead guard the subtraction where the ping is computed, but resetting alongside the other per-session fields is the natural place. To pin this down, a test should run two synced riders through a long first race and a short second one. After an echo six tics old in each session, the state sent to the other rider should carry a ping between 6 and 6 plus SERVER_STATE_EVERY.